The operation screens (withdrawal, return, operation summary, the pass sheet and the date/time block) each carry their own copy of the same small helpers. There is a Win1252-based trimming wrapper, the bold Verdana field and caption fonts, and a hand-written loop that builds a captioned line-edit row in a grid. The copies have started to drift: captions are coloured through a palette in one place and through a stylesheet in another. I want one shared home for these helpers so every operation screen trims text and lays out its fields the same way, and a fix lands once.

Right now the return screen's afterRewrite fills a HistoryRecord from eleven widgets: the code, type, usage, place and persons boxes, and the date and time labels of both blocks. Each value goes through a file-local trimmed() that wraps Win1252::trimmed(text).toString(). The summary screen and DateTimeBlock define the same function word for word. DateTimeBlock also keeps groupFont and dropDownFont, Verdana bold at 10 and 12. The summary constructor and OperationScreen::buildPassSheet each have their own struct-plus-loop that creates named QLineEdits, sets the 12-point bold font and a minimum width (470 in one, 560 in the other), adds a buddy caption label and places both in a grid. The duplication is the whole problem. Nothing is functionally broken, but every copy has to be kept in step by hand.

I'm putting these in a shared OperationKit unit under operations: trimmed, fieldFont, and addFields, which takes the grid, the start row, the parent, the row descriptors and the minimum width. Per-screen differences stay at the call site. The pass sheet still sets read-only and its own stylesheet afterwards. The summary still decides which boxes are read-only, because today only txtDataRic is editable. I considered folding the trimmer into Win1252 itself, but that returns a view and lives in the archives layer. A QString wrapper belongs with the screens. In this file the change is mechanical: drop the anonymous namespace and the Win1252 include, include OperationKit, and call OperationKit::trimmed.

Caption colouring needs a check. One copy used a palette and the other a stylesheet, so the shared version should keep the same #1e3f66 either way. accessibleOf in OperationScreen and the summary's chop(1) both strip the trailing colon, so the shared builder must do the same. A test should confirm that trimming still drops Win1252 padding and that the history record built on return is unchanged. It should also check that fields keep their object names, accessible names, fonts, widths and buddies.